On a Qt canvas, drawing directly on the screen does not behave as the logic expects. Each later paint draws the canvas's own paint on top of it, and it never goes away, not even after a refresh. What is wanted: drawing at once adds to whatever the control currently shows, with the canvas's own paint underneath. It stays until the next Refresh, and after a Refresh the control shows only what the canvas paints itself.

Today CanvasWidget keeps a white screen buffer the size of the control. ImmediateGraphics draws into it and calls repaint() when it goes. Every paintEvent first copies that buffer, then runs Event_Paint over it. As a result, anything drawn at once sits under the canvas's paint rather than on top of it. It also survives every refresh, apart from whatever clears it through Erase. The cause is a single buffer that is both "extra stuff" and permanent. I would rather have one notion of content, which is either Event_Paint's output or a buffer that drawing at once has modified. Each paint copies exactly one of those.

So getting the buffer for drawing first fills it by running the canvas's paint, with an erase to white, unless it already holds the content. When the graphics object goes, the buffer is marked as the content and update() is called, no longer the synchronous repaint. A refresh invalidates it and remembers an erase request. That probably goes through the peer's content hook, which I turn into ApplyContent(aspect), and the header has to change with it. There are edge cases. After a resize or a change in device pixel ratio the buffer no longer fits, so I reallocate it and refill it, and paint falls back to Event_Paint. The graphics object keeps a QPointer in case the widget dies first, and it should not be copyable. The test should draw a small blue patch at an offset and check both the blue and the red paint under it. After Refresh(true), it should check that the patch is white again while the paint remains.